The mock-paper benchmark measures too little and compares it to too little, so its result says nothing useful about what the student actually waits for. It runs offscreen and calls paper generation directly. It deletes the previous paper outside the timing and compares against `cp -r` only, with a loose 1.5x aim, and it runs on the tiny demo tree only.

It should time a paper from the click on the level button, with the previous paper still in place, on a real X display. The anchor should cover both the clearing and the writing. It should also run with larger word templates. The aim should be tightened to 1.2x at every level and size.

Today each round starts by deleting the previous paper: the KSDOC to KSNET folders on the drive, the level's `resetKinds` folders and the 选择题 slots. That deletion happens outside the timing. The round then opens the window offscreen and times `generatePaper(level.word())`. The yardstick is one `cp -r` of the resulting files into a fresh folder. It reports median against median over 7 rounds and aims at 1.5x. The demo tree is tiny, so the fixed costs dominate and the comparison barely touches the disk.

That is not what the student meets. A student clicks a level button while the last paper still lies on disk, so the generation has to clear it itself. The comment on the current file admits that clearing is costly: on a disk with online discard it alone can cost several times the copy. The click path also runs the guard list with its file-manager window checks. Those checks probably mean little on the offscreen platform, which is why the prepare benchmark is moving to `bench::requireDisplay` as well.

So I time a click on the level button. I find the button through `ctl<QAbstractButton>` by `level.button`, in a window freshly shown after `forms::resetForTests()`. Because the reset drops the last window without its close, its paper stays on disk. One untimed `generate` per level and size lays down that previous paper. After that, every timed click finds one.

The anchor has to match that work. It does an `rm -rf` of what the generation clears, then a `cp -r` of what it writes. The `rm` must not delete the live paper, so the anchor first copies the current paper untimed into `anchor/old`, then times removing that copy. It then times copying the paper into `anchor/new`. One helper lists the paper's files, with a flag for which set is wanted. The cleared set is the exam folders that exist plus the reset kinds. The written set adds 选择题 when `choiceCount` is above zero, because the slot files are written rather than cleared. Pairs run through `bench::alternate`, so neither side always meets the disk still busy with the other's writes. The verdict uses the median of the paired ratios via `Pairs::print`, which is tighter than comparing two separate medians.

For size, I fill the word template's 大文件 folder with 300 files of 1 MB or 4 MB, since every level copies it. Each file is random data from a fixed seed, so compression cannot flatter either side. "tiny" leaves the folder empty. Sizes can be picked on the command line after ROUNDS, and the default becomes 5 rounds per size. Edge cases: a failed write is reported, not fatal. An incomplete paper prints its `generationFailures` but is still timed, so I read the output for those lines. At the end I empty the big folder, remove the anchor folder and reset forms, but the last paper stays on disk, since the reset drops the window without its close. The bench returns 2 without a display, with the hint `requireDisplay` gives.

The other parts change with this. The bench utilities need `requireDisplay`, `Pairs`, `alternate` and `printAim`. The prepare bench moves to the same display and pairing scheme. `with-display.sh` is what runs both. Testing should confirm three things: `requireDisplay` refuses with no DISPLAY or with a non-xcb platform, `alternate` swaps the order on odd rounds, and `Pairs::print` returns true exactly when the median ratio is at most the aim. The rest is a run under `with-display.sh` at all three sizes, checking that no "paper incomplete" lines appear.